When a form page with many inputs comes forward, every control on it gets painted, even those scrolled far out of view. This makes large decks slow to show and to switch tabs. Only the controls in view should be painted, and focus should still land correctly.

FormTabsTest derives from DeckCopyTest and carries its own MDI setup. It holds a QMdiArea member and overrides TearDown. Because the sub-window owns the form, TearDown deletes form->SubWindow() first, releases the unique_ptr so it does not double-free, and then calls DeckCopyTest::TearDown. The paint work needs a new test for a page with hundreds of rows, shown through the real form window in an MDI sub-window the way the shell shows it, so it needs exactly this setup. Rather than copy it, I am lifting the area and the teardown into a shared base next to DeckCopyTest in the support header. FormTabsTest then derives from that base and drops its own copy.

The teardown keeps its guard, so a form that was never put in a sub-window still falls through to the normal reset. FormTabsTest itself should behave as before. Its OpenShown and CurrentTab stay, and they still use area through the base. The new page test should pin three things. Only controls in view are painted. Every row in view is painted. Focus goes to the right control as a page comes forward, whether through a tab change or through form activation. Both of those paths still need to use the new way of bringing a page forward.